Game review can now be driven by an engine's live analysis. Some engines only report win rates through lz-analyze and give no point lead. Today the review code treats every judged position as having a lead. Marking lost moves, writing TVL/TVB/TVG and reading them back all rely on it. A win-rate-only engine would therefore produce meaningless zero leads and no marked mistakes, and records saved from such a review would not load back as judged. The review should mark and keep moves by the win rate they lost whenever a lead is missing. Lead-based reviews should behave as they do now.

Right now markedMoves computes a move's loss as the negative of leadChangeFor over the leads before and after. It skips the move unless both neighbouring judgements are judged. The gain of the better move comes from lead and betterLead. writeJudgement always writes TVL, and it writes TVB with a TVG computed from betterLead whenever a better move is on the board or is a pass. readJudgement returns an unjudged Judgement as soon as TVL is missing or unreadable, and only then looks at SBKV. A judgement that carries only a win rate can't be expressed here. Its lead would be 0, so loss would be 0 and nothing would ever be marked. A record holding SBKV alone would read back as not judged.

The Judgement struct gains hasLead (default true) and betterWinrate (default -1). I'll use them everywhere the lead is assumed. In markedMoves, if both before and after have a lead, I keep the present arithmetic. Otherwise, if both win rates are non-negative, loss becomes 100 times the negative leadChangeFor of the win rates, so it is in percent points. The gain is taken only when betterWinrate is known. If neither pair is usable, loss stays 0 and the move is skipped, as before. I'm deliberately not mixing units. A lead on one side and only a win rate on the other falls to the win-rate branch, matching the header's "when one of them has none". The threshold is then read in percent points. That is the caller's concern, and probably worth a look where threshold is chosen.

An alternative is to convert the win rate into a pseudo-lead so the rest of the code stays unchanged. That would invent points the engine never reported and would write a false TVL. Reusing leadChangeFor on win rates instead keeps the sign convention: it flips for White, and it works on any Black-relative quantity.

For the record, TVL is written only when hasLead. TVG is the lead gain when there is a lead, the win-rate gain in percent points when betterWinrate is known, and otherwise absent. TVB is written only alongside a gain, so a better move without a figure leaves neither property. SBKV stays as it is, clamped to 100. When reading, I parse SBKV first, ignoring values outside 0..100. The node is unjudged only if both TVL and a valid SBKV are missing. In that case I return a fresh Judgement rather than j, because j may already hold the winrate. TVG then maps back to betterLead when a lead exists, or to betterWinrate as winrate plus forBlack/100 when it doesn't.

Edge cases to check. A node with an out-of-range SBKV and no TVL stays unjudged. Pass as the better move still writes an empty TVB. A win-rate node with TVB but no TVG gets no better move, as before. In writeJudgement, the win-rate gain is computed only when betterWinrate is non-negative. winrate itself may in principle be -1 in a lead-less judgement. I'll rely on readJudgement's guarantee that a lead-less judgement has one.

Tests should pin down several things. A win-rate-only line marks the move that dropped the mover's rate, with loss and gain in percent points. Mixed lines fall back to win rate. writeJudgement followed by readJudgement round-trips both kinds of judgement, with operator== covering hasLead and betterWinrate. SBKV alone yields a judged node with hasLead false. The analysis-engine review test exercises the lz-analyze path end to end.